Two test files, the dialog tests and the frame find-in-files tests, each build their own copy of the same long-running search fixture. That fixture is many files that each repeat "hit" thousands of times. The dialog tests also keep a private copy of the frame message pump. The duplication lets the copies drift apart. I want one shared source for both the fixture and the frame pump, so the tests that depend on a slow, busy search stay consistent.

Right now ANewSearchIntoAPaneReplacesTheOneRunningThere builds a string of 2000 "hit\n" lines and writes it to f0.txt through f99.txt. ClosingTheFrameMidSearchStopsTheSearchFirst builds the same string and writes 200 such files. The two differ only in the file count, so I'll move the loop into a shared SearchFixtures header as WriteManyHits, which takes the temp folder and a count. Each test passes its own count, 100 or 200, and the fixture stays otherwise identical. The dialog file's Pump currently peeks, translates and dispatches. I'll make it delegate to a shared PumpFrameMessages so it matches whatever the frame tests use. That version probably sleeps between passes; this still needs a look.

One other test file keeps its own tight pump on purpose, because a worker's sends need to be taken at once there. I won't route it through the shared helper. I'll add a comment saying why it differs. The tests themselves should behave as before: the search stays slow enough that replacing it or closing the frame mid-search actually gets exercised.